At start-up the program looks up the computer's own IPv4 addresses so it can drop its own broadcasts when they come back. That lookup blocks, so a slow or unreachable resolver stalls the program before the window is usable. Start-up should never wait on it, and own-address filtering should still work.

Right now this header exposes `fGetHostIPAddresses(hostName)`, which returns the resolved addresses synchronously, and `LocalHostIdentity()`, which packs the machine name and those addresses into a `HostIdentity`. Whoever calls that during start-up sits on the resolver for as long as it takes. I will drop the struct and `LocalHostIdentity`. Callers that want the name keep using `fOSMachineName()`. The address lookup becomes asynchronous: it takes a `QObject* context` and a callback that receives the addresses in resolver order. Because of the context, the result is never delivered after the window is gone. That fits the Qt event loop better than a blocking call on a worker thread that still needs its result marshalled back.

There are edge cases. A failed lookup, or probably an unreadable name, should still call back with an empty list rather than never calling back. Until the answer arrives, the window has no addresses to filter with, so I need to check how the window treats its own echoes in that gap. In the test harness, the `hostIdentity` seam becomes a fixed `localAddresses` list. Tests should check that replies from those addresses are dropped, and that nothing is delivered once the context is destroyed.